The modulus solver handles a bare |f| compared with a number, and numbers added to or subtracted from it, but it stumbles when the modulus is scaled. Equations and inequalities such as |x − 1|/2 = 3, 2|x − 1| − 3 = 5, −|x − 1| = 3 and −2|x + 1| ≥ −4 are common textbook items. The solver should handle them like a student would: first divide both sides by the factor, or multiply by the denominator, and flip the inequality sign when the factor is negative. Then it should solve |f| against the resulting number and show each step in the worked solution.

Right now `byIsolating` moves the number terms across, but it gives up unless the one remaining term with x is a plain modulus. The check `!term.isModulus()` rejects 2|x − 1| − 3 = 5 outright. For a term that stands alone, `equation` tries `byNumber` in both directions and `inequality` tries `byNumberBound` in both directions. Both expect the modulus itself on one side, so a product, quotient or negation wrapped around |f| never reaches the |f| ∨ a reasoning. These forms probably end up in a more general route, or go unsolved, and they never get the short "divide both sides" explanation that is wanted.

I want one helper, `byScaled`, that recognises three shapes. The first is a two-part product where one part is a modulus containing x and the other is a nonzero number, in either order. The second is a quotient with such a modulus on top and a nonzero number below. The third is a negation of such a modulus. From these I get a coefficient k: the factor itself, 1/denominator, or −1. The number side becomes a/k, and the relation is `turned` when k is negative. Then `byNumber` or `byNumberBound` finishes the job. The recorded step is `MultiplyBoth` with the denominator for the quotient case and `DivideBoth` with k otherwise. `turns` is set only for a negative k in an inequality, because an equation has no sign to flip. I build everything in a trial `ModulusSolver` with its own `Steps` and copy the steps over only on success, which is the pattern `byIsolating` already uses. A failed attempt then leaves no stray lines behind.

I could instead grow `byNumber` and `byNumberBound` to peel off factors themselves. That would mix two explanations into functions that each describe one move now. A separate step keeps the wording clean: "divide by −2 and flip the sign" becomes its own line, followed by the usual double-inequality line. I also reject the case where the modulus's inner expression itself `holdsModulus`. Nested moduli need other handling, and dividing first would only muddy that.

`byIsolating` has to stop requiring a plain modulus. The lone x-term may now be any term. I still reject a second x-term or a subtracted one. After isolating, I try `byScaled` first and fall back to `byNumber` or `byNumberBound` only when the term really is a modulus. This covers 2|x − 1| − 3 = 5: the 3 is moved over, and then the factor 2 is divided out. In `equation` I call `byScaled` in both directions after the `byNumber` attempts and before `byModuli`. In `inequality` I call it after `byNumberBound` and before `byIsolating`, with `turned` applied when the sides are swapped.

There are a few edge cases. The zero check on the factor and denominator avoids dividing by zero. The product test needs the other factor to be a number, so x|x| and |x|·|x| do not match and keep their existing routes. A negative denominator also gives a negative k, so the sign still turns correctly. For −|x − 1| = 3 the number becomes −3, and `byNumber` should report no roots. I run `evaluate` on a/k so the fraction comes out in simplest form before it is shown.

The tests should fix the answers for |x − 1|/2 = 3 (−5 and 7), 2|x − 1| − 3 = 5 (−3 and 5), −|x − 1| = 3 (no roots) and −2|x + 1| ≥ −4 ([−3; 1]). The existing row 2|x − 1| = 6 should still give −2 and 4. A worked example for −2|x + 1| ≥ −4 should check that the first sentence says both sides are divided by −2 and the sign is flipped, leading to |x + 1| ≤ 2, followed by the usual double-inequality steps.